Deleting tracks from the playlist depends on a bag of optional callbacks. Each caller fills in what it remembers and leaves the rest empty. A caller that forgets the "list emptied" callback leaves the audio stream open on a file whose row is gone. In file-delete mode, missing callbacks quietly change what happens on disk. The deletion contract should make each caller say plainly how it asks, how it disposes of files and what happens when the list becomes empty. The common rows-only case should always close the playing stream. The tests should cover the same behaviour through that contract.

Today TrackList::ListItemDelete takes a RowDeleteHooks struct of three std::function members: askYesNo, recycle and listEmptied. Every member may be unset, and the function checks each one. If askYesNo is missing in mode 1, it returns false and deletes nothing. If recycle is missing in mode 1, the files stay on disk and every selected row is dropped. If listEmptied is missing, nothing closes the stream when the list ends up empty. The tests lean on this: three of them call ListItemDelete(0, {}) with no hooks at all. Player::DeleteAndSkip builds the listEmptied lambda itself, and ItemCommands::ListDelete copies it from its own m_hooks. A caller can simply forget it.

I want the contract to be an abstract RowDeletion interface with three pure virtual methods, so a caller cannot leave one out. I also want a ready-made RowsOnlyDeletion for mode 0. It answers yes, recycles nothing and closes the stream through a PlayingTrack reference. That puts the "empty list closes the stream" rule in one place. Player can pass itself as the PlayingTrack, and I add a Player::releaseFile to go with it. I considered keeping the std::function struct with non-null defaults. Defaults would still hide which behaviour a caller gets, though, and the lambda captures in FileDelete are already awkward. A small local class there reads better and can reach m_messages and the outcome counters directly. ItemCommands should take its services, including the playing track, through its constructor rather than through settable hooks.

With the interface always present, ListItemDelete drops its null checks. Mode 1 always asks, and recycles whenever the answer is yes. listEmptied always runs when m_rows is empty after the deletion. Mode 0 never calls askYesNo or recycle, so those methods on RowsOnlyDeletion only matter if someone passes it with mode 1. In that case it answers yes, recycles nothing, and every row stays selected. That fits "the rows of a file that did not go stay in the list". The deletion question text is untouched.

The tests need to follow. For mode 0 I need a fake PlayingTrack, probably a FakePlayingTrack kept in a shared doubles header, so the tests include LogicDoubles.h. DeletionMovesPlayingNo, ItemModelContract and HundredThousandRows build a RowsOnlyDeletion over it. DeleteWithFilesAsksFirst currently captures the question, the recycled paths and the emptied flag in lambdas. I replace those with a ScriptedDeletion test class that records the same three things. It returns the scripted answer and refuses to recycle one chosen path.

The assertions themselves should not move. The question text still carries the selected count. The rows of the path that stays are kept. The return value matches the answer. PlayingNo moves with its row, numbering is recomputed, and the 100,000-row case still ends with PlayingNo at 99998. It would also be worth asserting later that emptying the list through RowsOnlyDeletion reaches the fake's closeStream.